When a run has no one to ask and decides by its overwrite rule, a file in the output folder that the gallery never wrote can still be replaced if its time makes it look out of date. Such files should always be kept and counted apart in the summary. The gallery's own unchanged copy of a picture that changed should simply be replaced.

Today `TTerminalHost::AskOverwrite` gets only the path, caption and question text. It works out "changed by hand" by checking whether the text starts with the `ChangedByHand` interface string. In the standing where it answers by rule instead of asking, it keeps changed-by-hand copies. Everything else goes to `CopyIsStale`, which compares the picture's time, and for a plain copy its size, with the copy's. A file with no index record looks the same as the gallery's own copy, so the user's file is replaced whenever that comparison says stale. The writer is getting a third reason, `NotWritten`, for a file the index has no record of. The host needs that reason itself rather than guessing from text.

I add `AskReplace` to `IRunHost` with a default that forwards to `AskOverwrite`, so hosts that show the question keep working unchanged. The terminal host overrides it. Both entry points go through one private `Answer` that takes an optional reason and holds `askMutex_`. When only the text is known, the reason is `ChangedByHand` if the prefix matches and nullopt otherwise, so the old `CopyIsStale` path stays. Under the rule standing, `NotWritten` is kept, counted in `kept_` and a new `keptNotWritten_`, and added to `keptPaths_`. `Exists` is replaced without looking at times. The `ReplaceAll` standing still sets `replace` to true. Tests should pin these down: a `NotWritten` file is kept and counted under the rule, `ChangedByHand` is still kept, `Exists` is replaced even when times match, and the writer reports `NotWritten` for a file without a record.